The password manager lets Qt write its own settings files to the user's disk, for example file-dialog history and recent paths. For a program that tries to leave no trace of what the user did, that is unwanted. Qt should keep such settings in memory only.

Right now main calls ProtectProcessMemory and SetPrivateUmask, then builds the QApplication, and after that sets quit-on-last-window and the desktop file name. Nothing stops Qt's internal QSettings use, such as QFileDialog remembering its last directory and history, from writing a config file under the user's config path. The umask only narrows permissions; the file still exists on disk.

I'll put the logic in a small core/forms helper and call it from main right after the QApplication is constructed. I'm choosing that spot because it has to run after Qt exists but before any window or dialog touches settings. The likely approach is to point Qt's settings at a memory-backed or throwaway format, or to turn off the specific persistent features. Which one fits still needs a check against what Qt allows on each platform. A test should confirm that opening a file dialog and then quitting leaves no Qt settings file in the config location. It should also confirm that behaviour within one session, such as remembered directories, still works.